The users dialog has three problems. The highlighted row in the account lists does not always match the selection that the edit and delete buttons act on. Clicking a row that already looks highlighted does nothing. After a refresh with no selection, the old row can stay highlighted. Warnings still appear in a plain message box with a fixed "Sentrovel" title, so they do not follow the chosen language the way other dialogs are meant to. The dialog's light-blue background should also use the same surface colour as the other windows. What the operator sees should always be what the buttons will act on.

Each list in `buildList` passes only `currentCellChanged` to `model_.select`. Qt sends no `currentCellChanged` signal when the operator clicks the cell that is already current. The row looks chosen, but the model is never told, so a selection that changed or was cleared elsewhere stays out of step. In `showRows` I restore the current cell only when `selected.row` is between 1 and the row count. Otherwise the table keeps whatever cell was current before. That leaves a highlighted row with no model selection behind it.

I'll turn the handler into one `select` lambda and connect it to both `currentCellChanged` and `cellClicked`. Clicking a new row will then call `model_.select` twice with the same position. I still need to check that `select` is harmless when repeated, and that it does not reset state or push an undo step. In `showRows` I'll add an else branch that calls `setCurrentCell(-1, -1)`. That fires `currentCellChanged` with a row of -1, which the existing `row >= 0` guard already ignores, so clearing the highlight never reaches the model. When `showRows` restores a valid cell, `select` will be fed the model's own value back. I should make sure that does not trigger another refresh and loop.

For warnings, `answer` will call `showMessageBox` from `LanguageMessageBox.h` instead of `QMessageBox::warning`. It gets `&application_.languages()`, which should give the box the application's language. Other dialogs and `DesktopShell::warn` make the same move, so the users dialog should match them. The direct `<QMessageBox>` include can go, as long as the new header brings in the `QMessageBox::Warning` enum it takes. The background switches from `windowsColour` to `surfaceColour`, the helper the other windows now use for backgrounds, with `textColour` kept for text.

Tests should cover three cases. Clicking the already-current row re-selects it in the model. A refresh with no valid selection leaves `currentRow()` at -1. A valid selection is still highlighted after a refresh. A warning in a `UsersResult` should go through the language-aware box, and `closeDialog` should still clear the user and password fields afterwards.